The grade and level ruby dialogs don't let the user choose where a word keeps its ruby: on every occurrence, or only the first in the document or paragraph. Every ruby command reads this setting. Both dialogs should show the current choice and save it only when the user confirms.

Today GradeDialog's constructor only loads its own options into the checks and boxes. Its accept() validates the chosen options with ValidateGradeRuby, returns early on a refusal, and otherwise stores them through StoreGradeRubyOptions. Nothing touches settings.first_ruby, even though every ruby command reads it. The dialog's ui probably has a first_ruby_box combo, since the test drives one. I'll call the shared helpers ShowFirstRuby and StoreFirstRuby, the same ones LevelDialog uses. This keeps the index-to-scope mapping in one place rather than writing it into each dialog. The value lives in common::Settings, not in the grade options, so it stays separate from StoreGradeRubyOptions.

The store call goes after the refusal check and next to the options store in accept(). That way a cancel or a refused range leaves first_ruby unchanged. The helper skips a negative index, so an empty box can't write -1. Tests start with first_ruby at 2 and check that the box shows index 2. Confirming saves the chosen index for both grade and level. Cancel or a refusal must keep 2.